The folder option for per-game output is a bare integer today: 0 to 3 for the four radio buttons, and -1 when none is checked. Anyone who reads or calls the field state, its observers, the settings loader or the output-folder code has to remember which number means no sub-folder, disc ID, game title or save title. Out-of-range values fall quietly into a default. I want the option to carry its meaning in its type, with "no button checked" kept as a real state of its own. The file format should not change, and the existing behaviour should stay the same.

Right now FieldState keeps folderOption_ as an int that starts at 0. folderOptionSet on the observer takes an int too. appendGameFolder switches on it: case 0 returns, cases 1 to 3 pick the disc ID, the title or the save title, and default leaves the name empty. An empty name then leaves the folder as chosen. The tests call setFolderOption(0..3) and setFolderOption(-1), which reads like magic numbers. Nothing stops a stray 7 from reaching the switch. I'll bring in a scoped enum with NoSubFolder, DiscId, Title and SaveTitle, and hold it as std::optional so the unchecked state (-1 today) becomes nullopt rather than a sentinel. An extra enum member for "none" would be the other way, but then every switch would have to handle a value that isn't a real choice. The optional says exactly what the UI says.

The ini file still stores 0 to 3. So the settings code needs a fixed mapping from stored number to option, probably a small array indexed by the number, and the reverse for saving. Unreadable or out-of-range text ("7", "x", "-1") has to keep loading as NoSubFolder, and a missing file has to leave NoSubFolder too. In appendGameFolder I'll compare the optional directly against each enumerator. NoSubFolder returns early. nullopt matches nothing, so the name stays empty and the existing empty-name rule leaves the folder alone. That keeps the -1 behaviour. The observer interface and whatever implements it, probably the GUI's radio-button binding, still need a look and updating. So do the inspect and settings tests.

In this test file each option must still append the right sub-folder name. Repeated calls and separator-ended folders must behave as before, and setFolderOption(std::nullopt) must leave "/psp" unchanged, just as -1 did.